Playing a stream currently relies on free functions and state shared across the whole program, so each main window or test cannot own its own playback. The main window should hold its own playback. Its stream catalogue should start empty when the window is created and be cleared when the window goes, so tests no longer have to reset it themselves.

Right now the main window header keeps, beside its controls, the playing row, the descriptions and the folder conversion. Playback is a set of free convert functions, PlayStream and StopSound. Whatever they remember between calls probably lives at file scope, so two callers share one in-flight play. The tests show this is awkward: they call PlayStream directly, and MainWindowTest resets streamCatalogue by hand in SetUp. I want the convert commands to sit on a Playback object, and I want TForm1 to own one as a member beside playingRow_. That way its life matches the window's. It also means the header has to include the convert commands header.

Keeping playback global and just adding a reset hook was the other option, but it would still leak state between windows and tests. streamCatalogue stays a global extern because the tests read it directly. I am documenting that a main window empties it on creation and again on destruction, which lets the test fixture drop its manual reset. Tests should pin down that a new window starts with StreamCount() at 0 and ContainerPath() empty. The command tests should keep their order, with each PlayStream call going through a playback_ instance.